The generation options form does not hold up under translation and is missing component types. Some check boxes have one caption that runs on around spin controls, such as "Tipp darf keinen … er aus …". Today that caption is broken into fixed pieces, so a translated caption cannot replace the whole sentence at once. The chart links are plain labels and cannot report clicks. Panels, group boxes, radio groups and tab pages are not registered as named components, so captions and hints cannot reach them. The form builder should cover all of these, so the options form can be laid out and translated like the rest of the program.

Right now the form builder creates labels, buttons, check boxes, radio buttons, edits, spins and date pickers. Each one is registered in the ComponentList under a name and a ComponentKind. The options form builds its pages without a builder and keeps Label88 to Label91 as plain QLabels. Panels, group boxes, radio groups and tab sheets never pass through the component list. Whatever later applies captions or hints by name therefore cannot reach them, and the chart labels offer nothing the form could connect to for clicks.

The hardest case is the check box whose sentence wraps around spins. The captions I deal with mark spin positions with runs of three or more blanks. I will keep that convention and add CaptionCheckBox, a QCheckBox subclass. It stores the full caption and splits it on the regular expression " {3,}". It shows the first part as its own text. Each later part goes on a label that piece(k) returns and creates on first use, so the form can place that label after the k-th spin. setFullCaption re-splits and updates every label that already exists. That is the point of the class: a translation replaces all the pieces together. It also keeps the alternative of separate named labels out of the component list, since those would put translatable fragments where no caption belongs.

There are edge cases. A translation can yield fewer parts than there are labels; QStringList::value then returns an empty string, and I hide any piece that is empty or blank-only. Index 0 in m_pieces is never filled, because the box itself shows that part. The resize fills with nullptr, and setFullCaption starts at k = 1, so the empty slot is never dereferenced. Labels made by piece() have no parent until the form places them in a layout. I need to check that every one of them is actually placed.

For the links I will add LinkLabel. It shows its caption as an escaped anchor, turns linkActivated into a clicked() signal, and returns the plain text from caption() for translation. The builder also gets linkLabel, panel (a StyledPanel QFrame of kind Panel), radioGroup, groupBox (registered as a Panel) and tabSheet. tabSheet has to register the sheet before anything placed on it. The header also gains CaptionProperty for panels that have no visible caption and HintProperty for menu entries. QCheckBox and QLabel now have to be included in full because the new classes derive from them. The implementation file swaps those includes for QFrame, QGroupBox and QRegularExpression. The options form header changes Label88–91 to LinkLabel and takes the builder in its build helpers. The main window will probably need some include updates too.

A test should pin down several behaviours. Splitting "Tipp darf keinen      er aus" gives two parts, and gaps of two blanks do not split. After setFullCaption with a new caption, the box text and every existing piece label update. A piece with no matching part is hidden. A LinkLabel returns its plain caption even when the text contains HTML characters, and it emits clicked when the link is activated. Each builder method registers its widget under the expected ComponentKind.